When the source view is printed, the editor hands its text over as an RTF string. The printer then has to read that string back before it can lay out the pages. The print should instead receive the text in its looks (runs with their colour and weight), so that long pages print whole and in their colours without that round trip.

Today the editor seam's TextRTF returns a QString. The fake editor in this test file builds it by wrapping the text in a minimal RTF header. The print step passes that string to the window's PrintRichText. DocumentPrinter then builds its QTextDocument from the string. I am replacing this with an editor method, TextLooks, that returns a platform::RtfDocument, and a window method, PrintLooks, that takes one. The printer can then lay out runs directly. It also gets a document-making function, so a print to a file can do its layout and writing on a thread of its own. The real editor keeps TextRTF for its own use, but that method no longer overrides anything.

In this test file the fakes have to follow the interfaces. The fake editor appends its text as a single run with default formatting. The fake window logs "window.PrintLooks(" plus the document's text. Any expectation that still says PrintRichText with the braces around the text needs a look and probably needs updating. The printer tests should pin down two things: per-run colours and bold at the offsets where runs start, and that a 1500-line page printed to PDF holds every line in order.